Creating a demo hospital database builds its request detail rows too early in the sequence, probably before the lab results and OR schedule they should relate to exist. Request details should be generated once those rows are in place, so the demo data is complete and consistent.

Right now generateDemoHospital runs the Generator and then station services, request details, charges, inventory and posted charges. In create(), inside the open transaction, generateChartMenuRows, generateDemoResults and generateORSchedule run, and only then does the transaction commit and generating(false) get called. generateDemoHospital probably runs earlier in create(), so request details are built before results and the OR schedule exist. I still need to confirm the exact order and which tables generateRequestDetails reads. My plan is to move the call out of generateDemoHospital and into create(), right after generateORSchedule and still before the commit. I could instead pull results and the OR schedule into generateDemoHospital, but that changes much more.

One risk is that generateCharges or generatePostedCharges might read request detail rows. They would then run before those rows exist, so I have to check them. The include also moves from one file to the other. A test should create a demo database and check that request detail rows exist exactly once, and that they refer to the result and OR schedule rows.